The self-extracting module currently starts up and then does nothing. It ignores its translation table, so texts never follow the module's language or reading order. Runs now load a script from the archive comment, and that script buffer must be released when the run ends.

Right now this file has StartUp, which loads the module images, and FinishRun. FinishRun wipes the password, deletes the app bitmap and returns the exit code. Nothing loads the message table. The script text that LoadScript allocates with MemAlloc is never freed. I am adding a separate step that loads the table from state.modulePath, detects the reading order and installs it with UseMessageTable. I keep it apart from StartUp on purpose, because UseMessageTable holds a pointer into state.messages. That means the table has to live in the long-lived Sfx() state, and the entry code calls the step after StartUp.

In FinishRun I free scriptText only when scriptLength is above zero. Then I null the pointer and zero the length, so a second call cannot double-free. There is an edge case: LoadScript can set a length and leave the text null when its copy fails. I need to check that MemFree accepts null. The header comment also needs updating. A test should show that the script state is cleared after FinishRun, and that a module without a table keeps the built-in texts.